The SSE2 path that draws a sprite row onto an opaque target at a given opacity only has a shortcut for solid four-pixel groups at full opacity. When a sprite fades in or out, every solid group goes through the full per-pixel weight calculation, even though every pixel in such a group gets the same weight. Sprites are mostly clear or solid, so partial-opacity drawing is slower than it needs to be. The same lane-wise lerp is also written out twice in the SSE2 code. I want faster partial-opacity drawing and one shared lerp, with output that stays bit-identical.

Right now AlphaOpacityRowSse2 loads four source pixels and skips the group if all four alphas are zero. If opacity is 255 and all four alphas are 255, it copies the source colour and keeps the target's alpha. Every other group computes T[o][a] = (o·a + 127) / 255 in 32-bit lanes using the (v + 1 + (v >> 8)) >> 8 trick. It turns that into W = T + 1, or 0 when T is 0, and then does the red/blue and green lerp by hand in 16-bit lanes. OntoAlphaFour carries its own copy of that lerp and masks the colour bytes itself.

What's missing is that for a solid pixel, T[o][255] = (255o + 127) / 255 = o. So W[T[o][255]] is just W[o], which is o + 1, or 0 when o is 0. That is one constant per row. I can compute it once before the loop. The red/blue register gets it in both 16-bit halves, and the green/alpha register gets it only in the low half, so alpha keeps weight 0 and the target's alpha survives. A solid group at any opacity then needs no multiply chain for weights, only the lerp with fixed weights. I'll restructure the branch into three cases. A non-solid group uses per-pixel weights. A solid group at full opacity keeps the colour copy. Any other solid group uses the constant weights. With opacity 0 the constant weight is 0 and the target should come back unchanged, which matches what per-pixel weights would give, since T would be 0 there too.

Instead of writing the lerp a third time, I'll route all three uses through the shared helpers LerpFourByPixel and LerpFourInLanes, and use Load4 and Store4 for the unaligned accesses. Whether those helpers exist with exactly the semantics I need still needs a look. LerpFourByPixel has to take a weight per 32-bit lane and apply it to all three colour channels with the alpha weight at 0. LerpFourInLanes has to take separate red/blue and green/alpha weight registers. OntoAlphaFour then becomes the shared lerp masked to 0x00FFFFFF, OR'd with its computed alpha. That mask matters, because the shared lerp leaves the target's alpha byte in place and OntoAlphaFour supplies its own.

Div255 has to move above the row function so the weight helper can use it. While moving it I'll switch it to a single _mm_mulhi_epu16 by 0x8081 followed by a shift of 7, i.e. (x · 0x8081) >> 23. That's one multiply instead of two adds and two shifts. It relies on x fitting in the low 16 bits of each lane. The high halves then multiply against the zero upper half of the constant, so they contribute nothing. The comment should state the range as 0 ≤ x ≤ 65535. The largest input here is 255·255 + 127 = 65152 from the weight computation, and OntoAlphaFour's keep product is at most 65025, so both fit. Callers elsewhere that might pass larger values still need checking.

I prefer this to keeping the old formula and just adding a solid branch. The two near-identical lerps were already a maintenance risk, and factoring out the weights as AlphaWeightsInLanes lets the branch body read as three one-line cases.

Tests should pin bit-exact agreement with the scalar reference for every opacity from 0 to 255. They should cover all-clear groups, all-solid groups, and mixed groups, including one with a single clear pixel among solid ones. They should check that destination alpha is preserved in the row function. They should also check OntoAlphaFour's output against its tables, to catch any change from swapping in the new Div255 and the shared lerp. Widths that are not multiples of four should confirm the returned count and the scalar tail.